The time-limit unlock and the exit-password prompt cannot be passed when the parents' stored password is the empty password, which the installer is allowed to save. Typing nothing is always refused with "密码不能为空!". These two checks should follow the same rules as the rest of the program's parent-password handling. That covers an empty stored password, an unset password field and a stored field that has no terminator, so that every prompt accepts and refuses the same input. The tests should cover these cases for both prompts.

At present `TimeLimit::CheckUnlock` and `TimeLimit::CheckExitPassword` take the stored hash as a bare `QByteArray`, and both go through a private `checkPassword`. That helper returns "密码不能为空!" with the caption "错误:" whenever the typed text is empty. Otherwise it compares `CMd5A().MDString(password)` with the stored hash and returns the wrong-password text with the caption "错误" on a mismatch. The empty-input check comes before any look at what is stored. So when the stored hash is the MD5 of the empty string, typing nothing can never unlock or exit, even though that is the password that was saved.

There is a second, quieter problem. The caller has to turn the record's fixed-size `m_szPassword` field into a byte array, and each caller may do that in its own way. None of them is forced to honour `m_bPasswordSet`. I would rather not add an "empty hash" special case to this file. The project now has a shared parent-password check, `CheckParentPassword`, which takes the whole `ConfigRecord` and returns Empty, Wrong or Accepted. Letting `checkPassword` map those three outcomes onto the existing messages and captions keeps the user-facing text unchanged and puts the rules in one place. So both public functions take a `const ConfigRecord&` instead of a hash.

In the test file, the unlock rows that already exist keep their meaning and gain a stored-hash column, which is the MD5 of "parent". A small helper builds a zero-initialised record, copies the stored bytes into `m_szPassword` up to the field's size at most, and sets `m_bPasswordSet`. The old one-off test for an upper-case stored hash becomes rows in the two data-driven tests. For unlocking, an upper-case copy of the right hash must give the wrong-password refusal, because the comparison stays exact.

Several new rows pin down the behaviour this change exists for. With the empty password stored, typing nothing with 30 minutes grants 30. The minutes are still validated, so "0" gives "延长时间不能为零!". Typing "x" is refused as wrong. A record whose field is all zeros but whose flag is set has no usable hash, so typing nothing there must still give the empty-password refusal rather than be accepted. A stored field that is the right hash followed by 228 'z' bytes, probably enough to fill the field with no terminator, must not be read past its end or matched against "parent". It is refused as wrong.

The exit check becomes data-driven too. Each row states only the expected caption, and an empty caption means accepted, in which case the text must also be empty. The rows are: the right password accepted, nothing typed giving "错误:", a wrong password giving "错误", and an upper-case stored hash rejecting both the right password and empty input. With the empty password stored, nothing typed is accepted, but a single blank is "错误". That last row checks that input is not trimmed before hashing.

Everything else that calls these two functions has to pass the record now. That means the lock and exit dialogs, which probably read it from the loaded configuration, and those call sites still need a look. The include of `md5a.h` in the time-limit source gives way to the shared password header. Other suites are moving to the same helper at the same time, so the browser and manager start-up tests should line up with it.